If the user picks File > Exit while a file open is still waiting on a server that never answers, shutdown does not end that open attempt cleanly. It can leave the wait running, keep the background connection alive, or put up an error box during exit. Quitting mid-wait should end the attempt quietly: no message box, no leftover worker threads, and the app should exit with code 0.

The existing tests cover the start wait running inside the message loop, cancelling it through ID_FILE_CANCEL_OPEN, and the box that appears after a silent server times out. None of them cover exiting during the wait. OnAppExit probably closes the frame and stops the loop, but the session doc manager still holds a pending open and its m_reactor. When that attempt is later torn down, or fails, it probably reports through the same error path that shows the box. I want exit to go down the same cancel path the user's Cancel Open uses, with the failure report suppressed because the app is quitting. I don't want a separate teardown that could drift from cancel. ExitInstance also has to release the reactor and join its thread, so nothing outlives the app object.

The test should use a SilentServer and count every modal through a hook. It starts an open, confirms OpenWaiting, lets the loop run for a while, then calls OnAppExit. Afterwards it checks that ExitInstance returns 0, that OpenWaiting is false, and that m_reactor is null. After the app object is destroyed it checks that no boxes were shown and that the thread count is back to its starting value. Exiting right after the wait starts, before 300 ms, should behave the same way.